The data file will no longer keep figures beyond the application's bounds, but the shortest-round-trip number test still encodes 1e21 as an exchange rate under a made-up currency "X". That case would stop round-tripping. The test should keep covering exponent formatting, the other number forms and exact decoding, using values and a field the file keeps.

The test in NumbersUseTheShortestRoundTripForm puts each value into fxRates under "X", then checks two things: that the encoded text contains "X" : followed by the shortest form and a newline, and that decoding gives the value back. Once reading leaves out amounts past the bounds (the prices test notes that 2.5e15 is already beyond what the data file keeps), 1e21 would not come back. A rate keyed by something that isn't a real currency is probably at risk of being dropped too.

I'll keep the same list of formatting cases and swap 1e21 for 1e11. That still prints in exponent form as "1e+11" and sits within the bounds. The value moves to settings.monthlyIncomeHint, a plain numeric setting. That key isn't last in its object, so the expected text ends with a comma before the newline. The test should still pin the exact text for each case and an exact round trip through decoding.